Gray and MMP images whose width is not a multiple of 4 come out skewed or garbled when displayed. Only widths that are multiples of 4 show correctly today. Every width should display properly through this path, and images with widths that already work must look exactly as they do now. The call should still request the four extra bytes beyond the image that callers have always relied on.

Right now DisplayMmp sizes its buffer with Rgb24ImageBytes(width, height) + 4, and DisplayGray uses GrayImageBytes(width, height) + 4. The buffer is then handed to ConvertMMP2Bitmap or ConvertRaw2Bitmap, and the window is invalidated. The converters write pixel rows back to back with no padding, but a DIB expects each row padded to 4 bytes. So whenever 3*width or width is not a multiple of 4, each row starts at the wrong offset and the picture shears. I could rewrite both converters to pad as they go, but they probably have other callers that depend on the packed layout.

My plan is to leave the converters alone. I will allocate the padded size (Bmp24ImageBytes / Bmp8ImageBytes, still plus 4). After converting, I will spread the rows out in place with a helper, PadBitmapRows. It takes the pixel start (image + BMP_HEADERS_SIZE for MMP, image + GRAY_BMP_PIXELS_OFFSET for gray, after the palette), the packed row length (3*width or width), PaddedRowBytes for the stride, and height. Because padded rows are never shorter than packed ones, the move has to run from the last row backward so no source row is overwritten before it is moved. When the stride equals the packed length, nothing should move.

I still need to check that the headers the converters write give the padded image size, or at least that drawing uses the stride. The DisplayImage comment should also describe the new behavior.

Tests should cover odd widths such as 1, 3 and 5 for both types, with pixel content checked row by row. They should confirm that widths which are multiples of 4 give byte-identical buffers, and that the requested size is the padded size plus 4.